When a splash picture has antialiased artwork, the pixels along its outline are partly the artwork colour and partly the transparent key colour. The window shape only cuts away pixels that exactly match the key, so these blended pixels stay visible and show as a thin key-tinted seam around the splash. Blended edges should take on the colour of the artwork they border, while staying inside the window shape. Deliberately crisp outlines, such as a black frame, must be left exactly as drawn. Right now, artwork that looks fine in an editor gets a coloured halo on screen.

Today `LoadPicture` converts the picture to `Format_RGB32`, sizes the widget to it, and sets the window mask from `ShapeOf(picture_, key)`. It does nothing more. Judging by the symptom, `ShapeOf` probably removes only pixels equal to the key, though I still need to check that. An antialiased edge pixel is a mix of the body colour and the key, so it is not equal to the key. It stays inside the mask and is painted as-is, which is where the seam of key colour comes from.

One way to fix this is to cut pixels that are merely close to the key out of the mask. I don't want that. It shrinks the shape, it depends on picking a threshold, and it still leaves half-blended pixels visible. The expected behaviour is also that the blended edge stays in the shape. Using alpha isn't an option either, because the window is shaped by a mask, not by transparency. So I will leave the mask alone and repaint the fringe pixels instead. The repainting has to happen after `setMask`, so the shape is computed from the untouched picture.

To recognise a blend, I treat the key and a neighbour colour n as two points in RGB space. A pixel p counts as a blend when it projects onto that segment with a share above 0 and at most 0.95, and its perpendicular distance from the line is under 24. A share near 1 means p is basically n already, so I leave it alone. If n sits almost on top of the key (squared length below 1), the test is meaningless, so I reject it. A crisp black frame around a body colour is not on the line between the key and the body, so it fails the test and keeps its colour. This is the property that separates deliberate outlines from antialiasing.

Only kept pixels that touch the cut are candidates. I mark these in a state array (0 cut, 1 settled, 2 next to the cut), looking at all eight neighbours. Positions beyond the image border count as cut, because artwork drawn right to the edge was blended with the key there as well. A candidate takes the colour of the first settled neighbour it is a blend of. Antialiasing can spread over a few pixels, so I run three rounds. Each round collects its results first and applies them afterwards, which keeps the outcome independent of scan order. Newly settled pixels then serve as inner colours for the next ring. Candidates that never match stay in state 2 and are left unchanged.

There are edge cases to keep in mind. If a candidate has no settled neighbour at all, nothing happens to it. A corner pixel can pick up its colour from a diagonal neighbour. The per-pixel work is a fixed neighbourhood, so the cost stays linear in image size. The function writes through `scanLine`, which relies on the earlier conversion to RGB32. The only new standard includes needed are `<optional>` and `<utility>`.

The test should draw two rectangles of the same body colour on a key-filled image. One gets a one-pixel border in a colour halfway between body and key, and the other gets a black border. It should check that the mask still contains a blended edge point. In the grabbed widget, the blended border points (corner, left edge, bottom, right) must show the body colour, and the black border points must still be black.